When a split or extract would write to output files that already exist, the command-line tool should not silently replace them. It should stop before writing anything and name an existing file, with a count of any others. It should say how to replace them deliberately. Today a rerun can clobber earlier results without warning.

The terminal reporter already prints warnings through PrintError, such as the one in SourceRepaired. It also has an m_overwrite setting and a way to end the progress line. The split run collects the full list of output paths before writing; it does this so it can refuse the source as an output. That same list is the natural place to ask the reporter whether existing files may be replaced. So I am giving the reporter a ConfirmReplace that takes the existing paths. The GUI can ask the user through its own dialog, and the terminal answers from the --overwrite option. Prompting on stdin would break scripted use, so I refuse instead.

If overwrite is set or nothing exists, it returns true. Otherwise it ends the progress line first, so the error does not land mid-bar. It quotes the first file and adds "and N other output file" or "output files" when more exist. It states that nothing was written and returns false.

Tests should cover the empty list, one file, two files (singular wording), three (plural), and --overwrite passing through.